The detection page can offer Next even when the package's own file table failed to load. That happens when the table is damaged, a member's name is refused, the updater's file cannot be read, or there was no memory for it. The transfer that follows cannot run. The verdict should refuse such a package whatever is installed, report damage or lack of memory, and still show the installation type.

Today `EvaluateUpdate` looks only at the installed product and the package header. It fills the version, language and directory texts. It refuses with `IDS_CD_INSTALL` when neither `Act16` nor `Act32` is present, then goes on to the version and language checks. It never learns how the package table fared, so a table that failed to load can still lead to an offered update. I will give it a `TableStatus` argument. Callers, probably wherever detection already holds the `PackageTable`, need updating to pass its status; that still needs a look. Anything other than `Loaded` refuses. `NoMemory` maps to `IDS_NO_MEMORY`. Every other status, including `NotLoaded`, `ReadFailed`, `Damaged` and the new `NamesRefused`, maps to `IDS_PACKAGE_DAMAGED`. The comment on `messageId` also needs its list of ids widened.

The order matters. The install type text (minimal, full or normal) should be filled before any refusal, so item 103 still reads correctly on a damaged package. That means lifting it out of the two branches into one choice ahead of the table check. The table check goes before the CD-install refusal and before the version checks, because a package that cannot be read is the more basic problem. Tests should pin down a table whose entry count is more than it holds, a name Windows would strip, two members with one name, and a missing updater file. Each should give `IDS_PACKAGE_DAMAGED` with Next not offered and `IDS_INST_NORMAL` still shown. They should also show that damage is reported instead of a CD-install or not-newer refusal.